The application state is one flat struct holding everything side by side: the window title and copies text, the paper and tray, the picture grid, the layout placement, the target printer, and the language texts. That makes it hard to tell which part of the program owns which value, and hard to pass or reason about one concern alone. The state is to be grouped into named sub-parts by concern. The job-building tests have to follow that grouping so they still set up jobs and check headers exactly as they do today.

Today every test in this file writes straight onto AppState fields. It sets s.copiesText, s.trayText, s.targetModel, s.windowTitle, s.xCopiesText and s.yCopiesText. It sets s.across, s.down, s.copySpacingX, s.placedWidthPt and s.placedHeightPt, and s.printableWidthPt and s.printableHeightPt. The buildJob helper reads s.gridWidth and s.gridHeight to make the synthetic raster. Once AppState is split into sub-structs, none of these names resolve any more, and the file stops compiling.

The grouping I am applying sorts fields by owner. Window-facing text goes under s.window: windowTitle, copiesText, xCopiesText and yCopiesText. Paper facts go under s.page: trayText, paperText, the paper sizes and the printable area. The loaded image goes under s.picture: gridWidth, gridHeight, imageLoaded and the image size. Placement and tiling go under s.layout: across, down, copy spacing, placed size and image position. Printer identity goes under s.target: targetBrand and targetModel. The shared prepare helper and setMediaTexts move the same way, so texts become s.language.texts. The render and fit tests also follow this mapping.

I could keep the old flat names as reference aliases, or add forwarding accessors on AppState, so that tests compile unchanged. That would hide the ownership the split is meant to make visible, and it would leave two spellings in use. Rewriting each access to its qualified path is mechanical but explicit, so that is what I do. The tests must keep their inputs and expectations byte-for-byte. The values assigned stay the same, for example "C650", "3", 24 for copySpacingX, 72.4f for placedWidthPt, and 42949671 for down. Only the path to each field changes.

Some cases need care. Copies tests read copiesText back after building the job, to check it was normalised to std::to_string(n). That read has to go through s.window too, or the test checks nothing. In the failure test, which builds nothing once tiling passes the limit, printable size belongs to page while placed size belongs to layout. Mixing these up would still compile if both groups had a field of the same name, so I check each one against prepare. The JobFile test builds its tiled raster from the picture grid and then calls tileRaster. The grid read and the across and down settings change there.

Other things still need a look. buildPrintJob, buildBlankPageJob, printDocumentName, tileRaster and buildMediaIds probably read these fields internally, and they have to move to the same paths. testsupport::setMedium probably touches the medium text, and I need to confirm where it lands.

No new test is needed. The existing suite is the check that the grouping is pure relocation. Copies must still write the binary token in the first family and decimal in the second, with nothing written for one copy. Tray blocks and the output bin for stacker models must still come out right. Image section numbers must still come out as before, the title must still have the program name removed, and a tiling over the limit must still build nothing. If all of these pass unchanged, behaviour is preserved.